Two tests only restate constructor constants. One checks a fresh document's name, indexes, counts and AutoSave flag. The other checks the starting page and image numbers of several node kinds. They fail whenever the icon or page numbering is rearranged, yet they guard no behaviour a user would notice. The suite should drop these literal checks and keep the tests that exercise real behaviour.

Most of this file tests behaviour. It covers compliance roll-up across collections, how PageIndex follows adds and deletes, what Clear resets, and how custom controls read their names and version resources. Two tests are different. NewDocumentIsEmptyAndUntitled asserts each default field of a bare TQuorvex: the "Untitled" name, zero indexes and counts, and AutoSave off. StartWithTheirPagesAndImages asserts literal ImageIndex and PageIndex numbers for TProjectInfo, TModuleInfo, TMDBInfo and TMDBMacroInfo. Those numbers are positions in an image list and page set, not rules. Any renumbering there forces edits to this test without a bug being caught.

I plan to delete both tests rather than rewrite them against named constants. A named-constant version would only compare the constructor with itself. The existing comment says the images Open assigns are already checked on a real database in MDBScanTest. The Clear test also still asserts PageIndex and ImageIndex after a reset, so the values that matter in use keep some coverage. The empty-document defaults are probably exercised indirectly by PageIndexFollowsAddsAndDeletes and the compliance tests, which start from a fresh TQuorvex, though I still need to look at how much of that they really pin. Nothing outside this test file should need to change. The remaining tests must still build and pass.